When a read of a data set finds a cut commit and rolls it back, it takes the lock and the journal from one directory. It then opens the data set's own files by path. If another user who can write the parent swaps the directory's name during the roll-back, the read can load their A instead of ours. The read should always take the data set from the directory it locked and rolled back. It should ignore whatever the path leads to afterwards.

In open_data_set_files, a file that is the data set's own (source == name) is opened with AT_FDCWD and the path dir / source. Only files kept "as before" go through dirs.at, which resolves relative to a directory descriptor. The lock and the journal are read through the lock's descriptor. So if the directory's name is exchanged between taking the lock and opening A, the lock and journal belong to one directory while the file comes from whatever now sits at that path. That mismatch is the problem.

The fix is to open the data set's own name relative to lock.fd(), with the leaf being the plain name. Path resolution stays only as a fallback when lock.fd() is negative, meaning the directory could not be read and so has no descriptor. Rechecking the path after opening would still race. Anchoring on the held descriptor removes the window entirely. I set leaf to source up front, so the branch without dirs.at still has a relative name. The open_unless_foreign_link call already handles at == AT_FDCWD by substituting lock.fd(). I expect that to stay consistent, but that branch needs a look.

The test builds "theirs" with A holding 4 variables and the value 7. Our directory has A and B written with 2 and 1, and a commit is cut so that a.meta.csv is the commit's and a.csv is as it was. A commit-call hook swaps the names once during the roll-back. The test asserts the swap actually happened, then restores the directories. It pins down that the read returns no message, two variables, and a first number of 1.0. It also checks that our journal is gone and that B is intact.